The Qt front end wires up its player by hand. It takes a long list of engine, settings, device, slot, snapshot and render-loop references, and it builds its own core player from them. The terminal player duplicates much of that assembly. The core also reaches back through a view interface that speaks in drawing terms (invalidate, update, drop message) and owns UI concerns like the seek bar's pixel correction. I want the Qt player to sit on one shared, already-assembled player stack. It should react to what the player reports rather than get told how to draw. Seeking from a click on the position bar must land on the same tick as before.

Today the Qt player's constructor takes a parts struct with eight references plus the RCP converter, the authoring run and timings. It creates its own Player with make_unique and passes itself in as a PlayerView. That interface has DropMessage, Invalidate, Update, ResetDisplayRecords, ProcessPendingEvent, PostPlayCurrent and PostAuthoringEnded. These are instructions to a screen, not events, so the terminal front end has to stub most of them out. Its ResetDisplayRecords and ProcessPendingEvent even need back-pointers to the renderer and the player. The facade reads int state fields such as playState, pauseState and seekBarOffset straight off PlaybackState. Seek passes a raw x coordinate into the core, which turns pixels into ticks itself.

The cause is that the assembly of engine, device, slots, renderer and player lives in each front end. The callback contract also mixes core events with UI mechanics. Other files now provide a PlayerStack that owns these pieces, and a PlayerListener whose events are state changed, full redraw needed, play starting, song loading and loaded, buffering progress, underrun noticed, messages, abandon wait, play requested and authoring ended. So the Qt player should take the stack, the prompt and an optional shared-path source. It holds a reference to stack.player, registers itself with SetListener, and hooks the wake on stack.notifications. Shutdown and clearing the wake stay in the destructor.

The listener events map back onto view calls. StateChanged, SongLoaded and BufferingProgress become a Repaint: invalidate, paint pending, update. Repaint gets an erase flag because BufferingProgress should not erase. PlayStarting drops the message and invalidates with erase. SongLoading resets the display records, or clears the renderer's snapshots when no view exists. ProcessPendingEvent becomes AbandonWait, which still pumps non-input events and returns false, because the Qt side never abandons on its own. A queued play-current inside that pump still gets its turn. The terminal side returns InterruptRequested() instead of calling StopPlayback itself.

I move the seek bar's pixel bookkeeping out of the core, so the Qt player now owns seekBarOffset_. SongLoading resets it to zero, and the facade reads it locally. I could keep a pixel-aware Seek in the core, but the terminal has no bar. So I put the arithmetic in a free function, ComputeSeek, and have the core take only a tick through SeekToTick. Seek returns early when nothing is playing. The math must match the old behaviour exactly. The shown position is samples per display frame times the display frame over total samples, times kPositionSpan, plus the offset. It is 0 when totalSamples is 0, which avoids a divide by zero. The new offset adds the click's pixel and subtracts that position modulo the span. The tick is the pixel times the single-precision 1/236 constant, multiplied in double by the total ticks. Keeping the constant as a float matters: with the product taken in double, x = 180 with 96000 ticks lands exactly on 48000.

PlaybackState's flags are now bools. The facade still promises int32, so PlayState, PauseState, LoadingState, AuthoringState and UnderrunShown convert with ?1:0. ClearUnderrunShown stores false. Snapshots come from stack_.renderer, and settings and engine are reached through the stack. Control calls follow the core's new names: Play, Speed, Stop, Pause, Author, Open, PlayPath, SwitchEngine. The header also needs the new constructor, the listener overrides and the new members. Applications that build a QtPlayer probably need to build a PlayerStack first, and that still needs checking.

A test should pin down ComputeSeek on its own. At x = 180 with 96000 ticks it should give tick 48000. With zero total samples the offset should be just the pixel delta. The offset should carry correctly across repeated seeks. The player tests switch to a recording listener and should check the order of reported events around load and start.